When a file is put onto an image, its source is read up to a fixed bound that ignores the disk. A source that never ends, or one far larger than the disk can hold, should be refused early, at the most one file can hold on that disk.

Today the command that writes reads each source up to a fixed kMaxInput of 1 MB. It only learns later that the body is too big for the disk. I am adding a per-writer question, largest_body, to DiskWriter. For CP/M it is the free blocks' bytes, or with `replace` every block outside the directory. For MX_DOS it is simply the 64 KB a file's 16-bit end address allows. MxDosWriter is defined inline in the MX_DOS header, so that header needs kMaxBody. I move the constant there as an inline constexpr beside the function declarations.

This source file still has its own kMaxBody of 65536. It probably includes the header and shares its namespace, so the two definitions would clash. I drop the local one, and its uses here then mean the header's constant, which has the same value. Whether those uses sit in an anonymous namespace that would hide or shadow the other still needs a look. A test should pin down that MX_DOS's largest_body is 65536 whatever the free space and `replace`. It should also check that a source longer than the bound, including one that never ends, is refused without being read whole.